Several GUI tests for the card and play windows need to do the same three things the way a user does. They pick an entry from a drop-down list with the mouse. They type Chinese text into a box. They drive a modal file dialog that blocks until it is closed. Today the drop-down picking lives privately in one test file. There, the click that opens the list can swallow the click on the entry, so the test flakes. Typing Chinese and handling modal dialogs have no shared way at all. Every window test should be able to rely on reliable, user-like versions of these steps.

The card window test has a local `pick` helper. It clicks the combo box, waits for the popup window to be exposed, scrolls to the entry, moves the mouse there and clicks once, then uses QTRY_VERIFY to wait for the list to close. The trouble is that a list opened a moment earlier can treat the next release as the end of the click that opened it, so the single click is lost. QTRY_VERIFY then waits for a close that never comes. My fix is to click repeatedly, 50 ms apart, until the list hides or a 5000 ms deadline passes. After the loop I assert that the list is no longer visible and that `currentIndex` matches the index asked for. Simply waiting longer before one click would only guess at the timing. Repeating the click mirrors what a person would do.

The play window test now has to work through the real file dialogs, and both test files need the same help. So I am moving picking into the shared fixture as `pickEntry`. I am also adding `typeText`, which sends a QInputMethodEvent with a commit string, because Chinese cannot be typed key by key through QTest. The header needs declarations for both, plus `<functional>` and a forward declaration of QComboBox.

For modal dialogs, the call that opens them blocks. The action therefore has to be armed beforehand. `whenModalOpens` starts a 10 ms QTimer parented to qApp. On each tick it looks for a visible `activeModalWidget`. When it finds one it stops itself, schedules its own deletion and runs the callback. If the deadline passes first, it cleans itself up. The deadline lives in a shared_ptr so the lambda can copy it. One edge case: if no dialog ever appears, nothing is reported, and the calling test has to notice that. The tests should pin down that the chosen filter index holds and that typed names reach the dialog's field.